When the program hits an internal fault that is not a data-layer failure, the clerk sees the C++ exception's text, for example "vector::at", in the run-time error box. The same can happen while the start-up grid is being filled. The clerk should see the familiar "Invalid procedure call or argument" text, shown once, with the main window left open rather than the start-up treated as a crash.

Today guarded catches std::exception and shows runtimeErrorOf's number with the exception's own text. Any std::exception other than a data-layer error or a memory shortage therefore reaches the clerk as error 5 with whatever what() returned. I am moving that reading into dao::trapped. It keeps a dao::Error as it is, turns bad_alloc into 7 "Out of memory", and turns everything else, including a throw that is no std::exception, into 5 "Invalid procedure call or argument". The C++ text goes to the standard error only. The start-up path probably catches faults somewhere on its own, and it needs a look to make sure it shares this reading rather than showing what() or ending the program.

In this file I add a start-up test built on a fault helper included from FaultAtTheHourglass.h. It sets CURUSEADJ to -1 in SESSIONS and arms the fault after the clock, so the fault strikes while the grid is filled. The test must pin down several things. start() does not throw, the fault actually struck, and exactly one box with that text and vbOKOnly appears. The program has not ended, the main window is visible, and busyCount is back to 0, so no hourglass is left behind.